AIFF/AIFC files lose their text metadata in both directions. On write, title, author, copyright and annotation tags given to the writer never appear in the output. On read, those chunks are ignored. Tags should round-trip through AIFF files the way they already do for other formats.

Today iFileWriter_AIFF::Open builds the chunk plan as FORM, FVER for AIFC, COMM, then the streamed SSND, and it ignores the metadata argument. I'll map it with TagsFor(*metadata, TagScheme::Aiff) and add one plain chunk per pair before SSND. SSND is the open-ended stream chunk, so putting text there means no trailer chunks and no patching after the audio is done. The pairs go into the member texts_ so the bytes outlive Open; the plan probably only keeps pointers. texts_ is cleared first so reopening doesn't leave stale tags. The chunk ID comes from the first four bytes of the name, so the Aiff-scheme names need to be four characters, padded with spaces. That needs checking.

The parser has to change with it. It used to stop as soon as it had both COMM and SSND. It now keeps going to pick up known text chunks, stopping only when SSND or a text chunk runs past the end of the file, or when the file size is unknown and COMM is already in hand. It caps the size, cuts at the first NUL, and warns when it drops a chunk. A test should write tags to both AIFF and AIFC, read them back, and get the same values. It should also check that the audio is unchanged and that no metadata still works.